The locks allocate their state on the heap. A lock kept for the whole life of a library, never destroyed, leaves that memory behind when the library is unloaded. A critical section and a semaphore should be usable from static storage without any heap use.

Today CriticalSection and Semaphore each keep an opaque Impl* m_impl. The constructor fills it with new Impl and the destructor deletes it. The intended pattern is a lock in static storage that is deliberately never destroyed. With that pattern the Impl block is never freed, so an unloaded library strands it. Defining Impl in the header would remove the allocation, but it would drag pthread types into every includer. Instead I reserve an aligned buffer in each class, 64 bytes for the critical section and 192 for the semaphore. I build Impl there with placement new and end it with an explicit destructor call. Keeping m_impl as a pointer into that buffer leaves every m_impl-> use untouched.

The header needs <cstddef> for std::max_align_t. A static_assert beside each constructor should check size and alignment, so a growing Impl fails to compile instead of overrunning the buffer. Semaphore's std::string name can still allocate once it exceeds the small-string buffer, and that stays documented. m_impl now points into the object itself, so copying or moving a lock would probably break; whether LockBase already forbids that still needs a look. A test should count allocations while constructing each lock, with a short semaphore name, and expect none.